The pie chart has two problems. A point whose share is tiny, for example a few bytes next to gigabytes, is drawn so thin that the pointer can hardly land on it, so it can't be hovered or clicked to go into that folder. Also, labels near the top or bottom of the pie can sit on opposite halves with their arm ends close together. They are not treated as clashing, so two names run into each other and read as one. Thin points should be easy to point at, and labels like these should not both be drawn.

Right now PieLabelsShown keeps a label unless a label already kept on the same half (the same `right` flag) is less than `lineHeight` away vertically. Labels on opposite halves never clash. Near the top or bottom of the turn, though, the arm ends of a right label and a left label are close horizontally too, and the texts run outward from there. The fix is to also record the x position of each arm end, using the sine of the middle angle times `distance`, matching how y already comes from the cosine. The clash test then becomes: vertical gap below `lineHeight`, and either the same half or a horizontal gap below `lineHeight`. Labels on the same half behave exactly as before. The header comment needs to describe the new rule.

For hit testing, PieSegmentAt turns the pointer position into a fraction of the turn and finds the slice that holds it. A sliver smaller than a few pixels of arc is practically unreachable. I'm adding ThinPointNear, which works over the points directly. It computes each point's middle fraction from its nonnegative share of the total. It considers only points whose share is below `minFraction`, and returns the one whose middle is closest to `fraction`, as long as it lies within `minFraction / 2`. Distance is measured around the turn with min(apart, 1 − apart), so a sliver at the top can be reached from either side of it. A total of zero, or no such point, gives -1, and the caller then falls back to the slice search.

The caller passes `minFraction` as a pixel width divided by the circumference, so the reach stays constant in pixels whatever the radius. Tests should cover: a sliver of a few bytes beside large siblings, found from a fraction slightly off its middle; a fraction that wraps past the top; -1 when all values are zero; and two labels just either side of the top being rejected while labels far apart horizontally at the same height are both kept.